The image I/O layer reads and writes JPEG and GIF, but not BMP or TARGA. Users want to convert between these formats too. The converter should pick the format from the output's extension, in either letter case, or from a --format TARGA option. The start-up test should check that the two new classes register in the right order.

The start-up test checks that the engine registers Image, then RootTALIO, then JPEGTALIO, then GIFTALIO. I am adding BMP and TARGA format classes, so the test should also require RootTALIO before BMPTALIO and BMPTALIO before JPEGTALIO. That matches the fixture, which now initialises BMP right after the root class. JPEGTALIO should come before TARGATALIO, and the test should check with registered() that TARGATALIO is actually present. Both new classes build on a RootTALIO instance. So I rename the shared helpers to TALIO__NewFormatBase and TALIO__SaveOptionsOf. NewFormatBase now disposes of the base and returns 0 when setting the extension fails.

TARGA's run-length decoder keeps the unfinished packet across calls in process-wide state, so only one decode can run at a time. Passing a byteCount of -1 clears that state. Beyond the ordering checks, the converter test should round-trip a picture from BMP to TGA and back to an upper-case .BMP, comparing the result with the netpbm tools each time. The loaders should also be fed cut and corrupted copies of files and must end in a picture or an error number rather than crash.